The truncation test for the sync state file writes and re-reads the file once for every possible cut length, so its cost grows with the size of the state. I want it cheaper to run while still checking the cuts most likely to expose a partial read.

In EveryTruncationReadsAsNoStateOrTheWholeState, the loop goes over every n from 0 to whole.size() - 1. For each one it writes whole.left(n) to disk and calls ReadSyncState. It then checks that the result is either empty or the complete state. The test only asserts that the file is larger than 100 bytes, so the number of file writes and reads rises with every field added to the state. The most telling cuts are near the two ends. Near the start, a header or count may be only partly there. Near the end, a reader that stops early could take what it has as the whole state. The middle mostly repeats the same cases.

So I'll keep a step of 1 while n < 64 or n > whole.size() - 64, and step by 7 in between. I'll note the reasoning in a comment. The first cut, n = 0, and the last, whole.size() - 1, both stay in the dense zones. A stride of 7 jumping past the start of the tail zone does no harm, because every remaining n there satisfies the tail condition and the loop drops back to 1. If the file is under 128 bytes, the two zones overlap and every cut is still tested. A stride rather than random sampling keeps the test deterministic. The assertions in the loop body stay the same.